Batch add on the asset card and batch split both build a run of asset numbers from a start number and claim them, but each keeps its own copy of that logic. That includes the case-insensitive check that refuses a number repeated in the run. The two copies can drift apart. Both paths should share one definition, and their behaviour should stay unchanged.

Today AssetCardSave::addBatch seeds a list with first.zcbh and appends ZCID_Add of the last number until the list reaches count, falling back to repeating the last number when ZCID_Add gives nothing. It then calls guard.claimAll and walks the list with a QSet of case-folded numbers, throwing NumberTaken with DuplicateMessage() on the first repeat. AssetSplit::split repeats exactly this for a batch split. I am moving the series building and the claim-plus-duplicate check into the asset numbering module, next to ZCID_Add and LoadAssetNumberFormat. I considered adding a helper to NumberSeriesGuard, but the repeat rule belongs to asset numbering, so the guard keeps its generic claimAll.

The header only needs forward declarations of NumberSeriesGuard and MessageText. The QSet include moves out of both callers. For a non-batch split the list stays the single trimmed number. Tests should pin three things: a start the format cannot advance throws NumberTaken for the repeated number; numbers that differ only in letter case count as repeats; and a count of one yields just the start.